When two pieces sit in one take with a long silence between them, the first piece's bar lines through that silence come out wrong. Once the count loses its phase, every silent beat can become a bar line of its own, and the silence makes the first piece look like the longest, which can skew its meter. The silence should instead carry evenly spaced bars of the first piece's length. Only the last of those bars may be cut short where the second piece's first bar line falls.

meterOfPieces takes the pieces and computes each one's meter with meterOf over the beats from piece.from to piece.to. A piece followed by another runs until the next piece begins, so its range includes every beat through the gap. Nothing in the gap marks a first beat, so the count over those beats is left to chance. The silent beats also inflate the piece's length. I will copy the pieces and trim each non-final one so that it ends one beat after its last onset. I find that onset with partition_point on onsets against the piece's end, then upper_bound into its beats. I clamp the new end so a piece keeps at least two beats, and never more than it had. A piece with no onset before its end is left alone. Changing the input to meterOf seems better than patching meterOf itself, which probably serves single pieces too. Whether the silent bars then take the first piece's length needs a look at how bar lines are laid after the meter is found.

In the test, the existing phone-call case is waltz then march. I will change it to a 4/4 march at 100 followed by a 3/4 waltz at 150, and the expected meters to "4/4 then 3/4". The test should check the bar lines strictly between the first piece's last downbeat and the second piece's first note. Every interval except the last should equal the first, within 0.01.